Ordinary lines are passed over in bulk only while the card stands in place and no soft break is open. Once a card is being copied, or a soft break is open, every line goes through the card's loop one at a time. That per-line path cost about a tenth of the whole scan, so these cards scan slowly. The wanted outcome is the same bulk handling in those cases, with the output unchanged.

Right now ordinaryRun calls classifyLine with softBreak fixed to false and lists each line's break. It serves only the in-place, no-soft-break case. Everything else goes through ordinaryLine, which reads a single line and returns its kind for the card's loop to act on. I will fold ordinaryLine into ordinaryRun. It will take softBreak and pass it through to classifyLine. A line of kind Joined needs the card's loop to join it, so the run stops there and hands that line back alone with a flag set. When copying_ is on, each line is written with putLine instead of having its break pushed. If there is no room, the run stops and reports that in an ok field. The property check moves after the line is kept, so a line that fails to copy does not count.

The Run struct loses `any`. Its callers still need a look so they can tell "no lines" apart from the joined and failure cases. The `#else` stub changes too. Tests should cover these cases: a soft-broken line followed by a joined one; a copied card whose output matches what it was before; a copy that runs out of room; and the number of the last line left in `line`.